When a database connection is refused, the user sees only "Não foi possível ligar à base de dados «alias»." and nothing about why. Whether the password was wrong, the user or database does not exist, the server is unreachable, or a local database file cannot be opened, the message is the same. The cause should be given in Portuguese, in the user's terms, under that first line. The engine's own text, often in English, should stay in the log only.

Today `refuse` throws a `DbError` of kind Connection whose text is only the fixed "could not connect to «alias»" sentence, with the driver text as detail. In `Connection::open` the catch passes `e.fullText()` as that driver text, which probably mixes the error's Portuguese text with the engine's words. The user gets no hint of the cause, and the log gets a blended string.

I want `refuse` to look at the engine's message and, when it recognises it, add a second line with a Portuguese reason. Matching is by case-insensitive substrings. Password or authentication failures come first. Next are a role or a database that "does not exist", and I name `settings.user` or `settings.database` there. Then come the network phrases (could not connect, connection refused, host lookup, timeout, no route, server closed), which name `settings.host`. Last is SQLite's "unable to open database file", which names the file. Order matters: the generic "authentication failed" sits with the password case, and the role and database checks each need two words together so neither matches the other. When nothing matches, the message stays as it is now rather than guessing. I match text rather than SQLSTATE codes because at this point I only have the string, and this has to cover more than one engine.

At the call site I pass `e.driverText()`, or `e.text()` when that is empty, so matching runs on the engine's words and the log keeps them without the Portuguese wrapper. Tests should pin down each recognised case, the fallback with no extra line, and that the driver text still carries the engine's message.